Collection files opened from the main window are shown once and then forgotten. Opened data sets should also land in the logger's archive of downloaded and opened sets, so they can be listed, graphed and exported later. Opening should behave as before when nothing is archived.

Today TfrmMain::OpenCollectionFile calls tc4dl::OpenCollectionFile and throws the result away with a void cast. Only the chosen path is kept, and it goes to the save dialog's folder memory. Nothing else learns what was opened, so an archive of opened sets has nothing to hook into. I plan to keep the CollectionOpen result and hand it, with the chosen path, to an archive command object. TfrmMain owns that object, next to the LoadCommand created in createLogger. It gets the logger data, the data-logger window, session, MDI area, deps, settings and the "Archive1" action, so the archive rules stay out of the main window.

The command object is created in createLogger and stored as a raw pointer with this as its parent, the same way m_loadCommand is. collectionOpened probably has to cope with a cancelled or failed open, since OpenCollectionFile can return without a file. The chosen path should still reach saveDialog as it does now. A test should open a collection through the fixture's own archive file and check that the set appears there, and check that a cancelled open adds nothing.